The insumos detail form for production-order programming keeps private copies of small helpers: a "..." search button factory, an F3 shortcut that clicks the search button, and a routine that enables or disables a field with a white or grey background. Other line forms need the same behaviour, and separate copies can drift apart in look and keyboard handling. This form should use the shared line-control helpers instead of its own, while still locking the product code field and its search button when the programming is a joint one.

Right now the anonymous namespace in this file defines `botaoPesquisa`, `pesquisaComF3` and a three-argument `habilita(field, button, on)`. That `habilita` enables or disables both the field and its button and sets the field's `QPalette::Base` to white when enabled, or to the field's own `Window` colour when disabled. `FormShow` calls it as `habilita(edtCodigoProduto, btnProduto, !conjunta())` after `TF_DetailGrid5::FormShow()`. These helpers are generic and not tied to this form, so I want them to live in one shared place that all line forms use.

I plan to include `lines/line_controls.h` and delete the local copies, along with the `QShortcut` include that only `pesquisaComF3` needed. The shared `habilita` takes just the field and a flag, so the button is no longer its concern. That means `FormShow` calls `habilita(edtCodigoProduto, !conjunta())` and then sets `btnProduto->setEnabled(!conjunta())` itself. I prefer this to keeping a button-aware overload, because fields without a search button can use the same helper. I still need to check that the shared `habilita` paints the disabled base from the window colour as the local one did. Any place in this file that builds buttons with `botaoPesquisa` or wires F3 should probably now resolve to the shared versions, and the signatures need a look so those calls still compile. The F3 handler only clicks when the button is enabled, so disabling `btnProduto` should keep blocking F3 for joint programmings.

A test should open the form with `conjunta()` true and with it false. In each case it should check that the product field and its button are enabled or disabled together, and that the field's base colour is white when enabled and the window colour when disabled. With the button disabled, F3 on the field should do nothing.